Contact cards drawn from received vCards have two problems. A stranger's vCard can put megabytes of text into one field, and drawing the card then lays out all of that text on the thread that shows the conversation. Cached card pictures are also reused whenever the vCard is not newer than the picture, so a different vCard at the same path with an older time shows a stale card. The card should look the same but stay cheap to draw, and it should always match the vCard currently at that path.

Today contactCardLines passes each label and value to the painter at full length. Laying out a text costs its whole length, while the 200 x 90 card shows only a few dozen characters of a line. I'll cap every label and value in contactCardLines at 1024 characters. That is far more than the card can show, so the picture doesn't change, and the header comment should state the bound. If the cut would leave a lone high surrogate, I'll cut one unit earlier so no half character remains. contactCardFromVCard should also stop decoding properties it never uses, since a card can hold a great many of them. The test should fill each field (name, title, phone, email, address) with about a megabyte and check three things: every line stays within the bound, exactly one line is cut to the field's start, and drawing it gives the same image as drawing eight times the text. A run of emoji should drop to 1023 units.

For the cache, renderContactCard treats the picture as fresh when source.lastModified() <= cached.lastModified(). That reuses a picture for a replaced vCard that carries an older time, for example a copy that keeps its own older time. Instead I'll make each picture carry the vCard's modification time and reuse it only when the two times are equal. An invalid time never counts as a match. When the file can't be read or holds no card, any old picture at that path should be removed rather than left for later. The phone address-book cache follows the same rule, and its comments change to match.